Hints and cursors in the scene are incomplete. A hint shows only if a hook is installed, and the delay before it appears cannot be tuned, so tests have to wait a long time. Changing an object's cursor also repaints the scene instead of just refreshing the pointer shape. Hints should show as a plain tooltip when no hook is set, the rest delay should be configurable, and a cursor change should only update the cursor.

Today an object's SetCursor tells the scene ObjectChanged(nullptr). That is the general "something changed" path, which probably invalidates more than needed when only the pointer shape should follow. The scene already has UpdateCursor, which presumably resolves the cursor of the object under the pointer, falling back to its parent's. So I am giving TdxScene a small public CursorChanged that just calls UpdateCursor, and SetCursor will use it instead. For hints, FHintTimer already drives when the hook fires. Exposing SetHintDelay as a setter on the timer's interval is simpler than adding a separate delay field. I am also documenting that with no hook installed the scene falls back to a tooltip. That fallback path still needs checking in the implementation.

The tests should pin down two things. First, a hint fires only when the pointer rests on an object whose own ShowHint is on, or whose layer's ShowHint is on. With neither, the hook must not fire. Using a short delay keeps the test quick. Second, the host cursor must follow the object under the pointer. A child with no cursor of its own takes its parent's, a cursor set on the child wins, and another object with no cursor of its own gives the arrow.